The command line can add, show and delete address records but cannot change one. Any edit means deleting and re-adding, which loses the record number. Joint names (連名) cannot be set from the command line either, and `show` prints neither the record's identity nor its joint names. There is also no command-line way to tidy or repair the side data that holds those names.

Wanted: an `update N` command that changes only the fields given. A repeatable `--Joint=[姓:]名[|敬称]` option should work on both `add` and `update`, where an empty `--Joint=` removes the joint names. `show` should include the record's Id and its joint names. A `sidestore clean|rebuild` command should handle maintenance.

Today `FillFromArguments` starts by calling `ClearRecord` on `state.Rec` and `state.Extra`, then writes each `--Field=value` over the blank buffers. That is right for `add` but wrong for an edit, because an update has to start from the stored record and touch only what was named. I will move the clearing into `AddCommand` and let `FillFromArguments` write over whatever the buffers already hold. That one helper then serves both commands.

Joint names cannot go through `FindField`, which would reject `Joint` as an unknown field. I will parse them separately with `ParseJointOptions` over `options.fields`. If it reports an error, that error becomes the usage error. If it yields names, they replace `state.Joint` outright. The field loop skips the `Joint` entries. When no `--Joint` is given, `state.Joint` stays as loaded, so an update that does not mention joint names keeps them. The "replace when given, keep when absent" rule is also what makes a bare `--Joint=` mean "clear them".

In `AddCommand`, `LoadForChanging` runs after the buffers are filled. It probably resets the loaded state, which is why `Rec` and `Extra` are already saved and put back around it. `Joint` has to be saved and restored the same way, or the names given on the command line would be lost before `SaveCurrent`.

`UpdateCommand` follows the shape of the other commands. It takes the record number from `RecNoArgument` and gives a usage error when it is 0. It checks the `--Joint` options before `LoadForChanging`, so a malformed option fails as a usage error without opening anything for writing. It refuses a record that is not live, then calls `ReadCurrent`, which presumably brings in the stored joint names too; I still need to confirm that. After that it fills from the arguments and rejects the result if the kana name ends up empty, printing the same 「フリガナは必ず入力して下さい。」 message with `ExitUsage`. Finally it sets `EditStatus` to 'R' and saves. It prints nothing on success. The command also needs an entry in the table and in the `takesArguments` check. The option parser must accept `--Field` arguments for `update` as it does for `add`, and the usage text needs the new commands.

For `show`, I will append `"Id"` from `RecordIdentity(state.Rec)` and `"Joint"` from `JointJson(state.Joint)`. That lets scripts see the identity under which the joint names are kept. The `sidestore` command, with its `clean` and `rebuild` forms, will probably live beside the joint helpers in another file. It needs `UsageError`, so I will take that function out of the anonymous namespace, declare it in the CLI header, and drop the identical copy another CLI file keeps. The new command also goes into `TakesOwnOptions`.

Tests should show that `update` keeps every field it was not given, and that it keeps the joint names unless `--Joint` appears. A bare `--Joint=` should clear them, and several `--Joint` options should set several names in order. `add` with `--Joint` should store the names, and `show` should return them along with a non-empty Id. A malformed `--Joint` should return `ExitUsage`. An update that blanks `--KanaName` should be rejected. Updating a record number that is not live should give `ExitRefused`, and `update` with no record number should be a usage error.